The sort procedures and their header, tests and shared type definitions are formatted inconsistently with the rest of the project. Braces, access specifiers, one-line conditionals, long signatures and trailing comments each follow different habits. Every later edit to these files drags unrelated whitespace into review, and mismatched layout makes the real changes harder to spot. I want these files brought into the project's agreed layout in one pass, with no change to behaviour. Sorting results, the single yield between passes and the stop handling must all stay exactly as they are.

Right now the sort code follows an older layout. Free functions and constructors open their brace on a separate line. `public:` and `private:` sit at column 0 inside classes. Single-statement `if`s such as `if (r <= l) return;` are split over two lines. Long signatures like `CompareByDate(..., const TStringArr&)` run on one very long line. Namespace closers use two spaces before the comment. The header, the test file and the struct with `TFileInfoType` and `TSortEntry` follow the same habits and also align trailing comments with two spaces. None of this is wrong, but it doesn't match the style we want. Every touch to these files therefore picks up unrelated churn.

I want to do this as one purely mechanical pass over the whole file and its companions, not piecemeal as functions get edited. Piecemeal would leave mixed styles for a long time and spread whitespace noise across many reviews. One pass keeps that noise in a single place that can be skimmed as "layout only". It also avoids hand-tuning: the rules should be applied uniformly rather than by taste in each spot.

The rules I'm applying are these. Function braces attach to the signature. Access specifiers get a two-space indent. Short guard `if`s collapse onto one line. Over-long parameter lists wrap, with continuation lines aligned under the opening parenthesis. Trailing comments get a single space before `//`.

Short free functions like `Signed`, `ThreeWay` and `Middle` expand to a multi-line body. The small inline members of `FileListOps` and `SortListOps` stay on one line where they fit. `SortListOps::Compare` is too long for that and gets a proper body. The `do ++i; while (...)` loop inside `PartitionPass` keeps its multi-line form. Unbraced `for` bodies in the test helpers stay on their own line. I have to be careful that nothing semantic moves. Every comparison, the `hi - lo > 15` threshold, the `std::min(l + 15, r)` sentinel scan, and the `!stopped.load()` check in `SortFileList` must stay token for token identical.

The header needs the same treatment at the same time. Its declarations of `CompareByDate`, `CompareByPath`, `CompareByName`, `CompareBySize`, `CompareByCrc` and `InsertionSortSortList` should wrap exactly like the definitions, so the two read alike. The test file gets the same brace and specifier changes. Its gtest include moves into the single sorted block with the standard headers. Include order shouldn't matter there, though I should confirm nothing relies on the separation. The shared types header only needs its trailing comments re-aligned and `HighOf` expanded. There are probably other sources in the project with the same old layout, and those still need a look. This pass covers only these files.

Because no logic changes, I'm not writing new tests. The existing suite is the check. It covers empty and single-element ranges yielding once, small ranges left to the insertion pass, and agreement between the file-list and sort-list families across forward and reverse orders. It must pass unchanged against the reformatted code. It would also be worth confirming the result is stable, meaning a second formatting pass produces no further edits. Otherwise the churn I'm trying to remove would come back.